The 2D render command and the 3D render command each carry their own copy of the loop that turns typed expressions into visible, coloured equations sharing one variable table. Any change to parsing errors, colouring or visibility has to be made twice and can drift. Both commands should build their equations from one shared routine, and their behaviour should stay the same.

Right now runRender3D walks options.expressions, parses each with parseTypedExpression against the shared VariableTable, and on a failed parse returns inputFailure with the error text, the echoed expression and the error position. Otherwise it wraps the tree with RVEquation3D::equation3DwithOperationTree, sets it visible, picks a colour with colorForExpression by index and type, and appends it. runRender does exactly the same with RVEquation2D. The only real difference is the wrapping factory and the element type of the vector.

I'll pull this into a template helper, makeDrawnEquations, in a new DrawnEquations header. It takes the expressions, colours, the JSON flag, the table, a lambda that wraps a tree, the output vector and both streams. It returns an optional status, so the caller returns early exactly as before. Both render files then include that header instead of AsciiSpellings.h, and I should check they don't still need anything from the old header. Tests should pin down that a bad expression still reports the same message and position in both text and JSON modes, and that colour order by index is unchanged.